The CLI's info command and the report commands each carry their own console dialog service: messages go to stderr, questions take the first button, nothing is opened. The duplicate copies can drift apart. The command-line tool should use one shared dialog behaviour, so every command acts the same.

Right now the commands file defines a local TConsoleDialogs class. Its ShowMessage writes the text to stderr through Err(), with each "\r\n" replaced by a space. Its Ask returns Yes when the buttons are YesNo and Ok otherwise. OpenDocument does nothing. Info builds one of these and passes it to TTurnir. The report commands already have a stderr dialog header, so this local class is a second copy of the same idea. I'll make the commands file include cli/stderrdialogs.h, construct a TStderrDialogs in Info, and delete the local class.

The shared header's comment has to be changed from "the report commands' dialogs" to "the command-line tool's dialogs". The documenttools includes also move to support/. One thing to check is whether the shared ShowMessage folds "\r\n" the way the local copy does. If it doesn't, Info's stderr output changes. A test should check that a failed load in info writes its message to stderr, leaves stdout empty, and returns ExitData.